The fork-and-wait helper that runs a test body in a child process is private to one test file, the filesystem tests. Other suites now need the same thing. A registry test needs a private mount namespace, and two tests need a lowered descriptor limit. Move the helper into the shared test support so each suite does not carry its own copy.

Today this test file defines its own `in_child`. It forks, runs the body in the child, turns an uncaught exception into exit code 99 (the default is 1), calls `_exit`, and returns the child's exit status, or -1 when the fork or waitpid fails or the child does not exit normally. The filesystem tests use it to act as another user (`nobody`) without touching the test process. The process and registry tests need exactly this helper, so copying it again would be the wrong move.

I am moving it, unchanged, into the shared process support header as an inline function in `wardend::testing`. That header now needs `<sys/wait.h>`, `<unistd.h>` and `<functional>`. Here I drop the local definition, include that header and add a `using` for it, so the call sites stay as they are. Keeping the exit-code conventions the same keeps the existing assertions valid. The new callers can rely on -1 and 99 meaning the same thing everywhere.